StatusView::tick polls four background tasks: GPU/thermal, ps, top, and icons. For each one it repeats the same poll, reset and failure-drop dance by hand. The copies are long and easy to get subtly wrong. For example, a future edit could forget to reset a handle on failure, and the task would then be polled forever. I'd like tick to read as "if this task has delivered, use its value". Behaviour should stay as it is: a task's handle goes once it answers, successfully or not, and a failure is silently ignored. This matters because more readers are coming.

Right now each block in tick has the same shape. It checks whether the optional TaskHandle is set and calls poll(). On ready() it consumes the value and resets the handle. On failed() it only resets the handle. While the answer is pending it does nothing. The gpu_task_, ps_task_, top_task_ and icon_task_ blocks differ only in what they do with the value. That duplication is the whole problem. The failure branch exists in four places, and missing it once would leave a dead handle polled on every tick.

I'll write a small file-local template, take. It receives the optional handle by reference. It returns nullopt if there is no handle or the answer is still pending. Otherwise it resets the handle and returns the moved value if ready, or nullopt if the answer was a failure. Each call site then becomes one `if (auto x = take(task_))`. I prefer this to a helper that takes a callback, because the bodies stay inline and readable, and some of them set outer flags like regroup and changed. Returning an optional by value costs a move of the payload: the process list, the top data, the icon map. That is cheap next to parsing. I also now move thermal_ out of the pair rather than copy it.

There is one ordering subtlety. I must move out of the answer's storage before dropping the handle, or at least make sure the answer object owns the value independently of the handle. The answer is a local returned by poll(), so resetting the handle first should be fine, but I'll check that ready() does not point into the handle itself. If poll() returns a view into the handle's state, the reset has to move after the move.

Observable behaviour stays the same. When top fails, the old top_ is kept and regroup only fires if ps delivered; I'll note that in a comment. Icons still call refresh_table. Existing status page tests already cover samples arriving and rows filling. A useful test beyond those would fail a task once and check that tick stops polling it and that its cached state stays unchanged.